Text files read through the text-file reader only recognise a carriage return as a line end. A file written on a system that ends lines with a line feed reads as one endless line, because the line feeds are silently dropped. A file with CR LF endings only works because the LF happens to be discarded. The reader should treat a lone CR, a CR followed by LF, and a lone LF each as exactly one line end. That way text files from Mac, Windows and Unix systems all read the same way, without converting them first.

Today `_ReadCH` sets `endOfLine` only when the character is '\r' or the file has ended. `_ReadCString` discards '\n' along with form feed and NUL, and breaks a token only on '\r', tab, comma or space. So an LF-only file never yields a line end, and words on either side of a newline are glued into one token. CR LF happens to work at the token level, but it leaves a stray '\n' that any caller of `_ReadCH` who looks at characters still sees. That caller would likely count a second, empty line if '\n' simply became a line end as well.

The fix has two parts. First, '\n' itself ends a line in `_ReadCH`. Second, when a '\r' is read and the file has not ended, the reader peeks one byte. If that byte is '\n', it is consumed as part of the same line end. Otherwise the mark is moved back one byte with `SetFPos(fsFromMark, -1)`. Reading stays unbuffered with one FSRead per character, so a one-byte peek and step back fits better than adding a buffer or a pushback field to the file node. I will put the peek in a small helper inside the anonymous namespace.

There are edge cases. If the CR is the last byte, FSRead returns eofErr or a count below 1, and the helper just returns, leaving the next read to report end of file. A read error other than eofErr is reported through `_NoteDataFailure` under "_ReadCH". A failed SetFPos is reported too, because a character that cannot be put back would be lost from the text. In `_ReadCString`, '\n' moves from the skipped set to the delimiter set. The header comment must be updated to describe the new rules. Tests should cover CR, CR LF and LF files each giving the same tokens and line count. They should also cover CR followed by a normal character, which must not be lost, and a CR at end of file. Any other reader in the project that checks for '\r' probably needs a look too.